When the prime list is saved over an existing file that can only be written in place, a save that fails, is cancelled or is cut short leaves a bad file. A full disk can stop it partway with the old content already gone. A cut can end it in the middle of a number. If the program ends abruptly, for example through exit() when the display is lost or through a signal, a half-written new file may be left beside the old one. The wanted outcome: a save over an existing file either keeps the old content or leaves only whole numbers. An abandoned new file is removed even on an abrupt exit. The user learns which of these happened.

Today ListTarget::openFile takes only a path. If the folder refuses a new file but the file itself can be written, openInPlace opens it for writing. From then on oldFileTouched() is true and oldFileKept() is false, even before a byte is written. discard() on an in-place target keeps whatever reached the file. Nothing checks up front that the whole list will fit, so a full disk can show up halfway through. Every failure in place therefore means lost content, and the file may end in a cut number. The temporary file beside the target is removed only by discard() or the destructor, so exit() or a signal leaves it behind.

The layout is fixed-width, so the full size is known before writing. Each field is longestLength + 1 bytes, and each line break also takes one field's width. That gives (count + count / fieldsPerLine) * width. I'll expose it as ListWriter::fieldWidth and ListWriter::fileSize. fieldsPerLine moves into a helper so that the writer and fileSize agree. openFile then takes the size and the field width. openInPlace reserves room for the whole list before it touches any byte; the file is left as it was if that fails. Writing zeros with pwrite up to the size is one way to reserve and may serve as a fallback, though exactly how reserve picks its method is still open. Reserving first is better than just watching for ENOSPC during the write, which would find out too late. The open state and "may have lost content" become separate flags. m_overwritten is set only once a write in place is tried, and oldFileKept and oldFileTouched read it. On discard, a file never overwritten is cut back to m_oldSize. Otherwise it is cut to the largest multiple of m_fieldWidth within m_written, so it never ends in a cut number.

For abrupt ends I need a registry that a signal handler can read. It is a small fixed array of entries whose state is claimed and published through a lock-free atomic, with no allocation or locks. Each entry holds the temporary path, or for an in-place save its fd, field width and old size. A static settleUnfinished() removes the temporaries and truncates in-place files as discard() would. It is registered with atexit the first time an entry is claimed. closeDescriptor now returns a result, and forgetUnfinished releases the entry. When more saves run at once than the array holds, the extra ones go unsettled; that is accepted.

The caller has to change too. The window computes count and longest once and passes fileSize and fieldWidth. After "Przerwij" it reports either the kept old content or how many numbers were written, using oldFileTouched to explain why the old content is gone. The tests' writeNumbers gets the new openFile arguments.

Tests should pin down three things. A discarded in-place target keeps its old bytes when nothing was written, and otherwise keeps only whole fields. A target without enough room is left untouched. An unfinished new file is removed by settleUnfinished.